Message dates are becoming stored moments rather than ready-formatted "MM-DD-YYYY HH:MM" text, but the index that decides whether a message is already recorded still compares dates as text. It has to keep recognising duplicates once dates are no longer text. Two messages should count as the same when their phone, content and listed minute match, exactly as when the text dates matched. A message with no date should match only another undated one. Otherwise recovered messages could be doubled or wrongly dropped.

Today `MessageKeyIndex::contains` hashes each message's phone, content and `textOrEmpty(m->messageDate)` into a multimap. It indexes lazily, picking up from `indexed_` as the vector grows. It then confirms a hash hit by comparing the same three texts against the caller's phone, content and date string. Once `messageDate` holds a moment, that text comparison no longer has anything to compare, so the date part of the key has to come from the moment itself.

I could format each date back to text with `displayDate` and keep string keys, but that formats every indexed message just to compare minutes. Comparing raw timestamps would be wrong the other way: two rows that used to print the same minute but differ by seconds would stop matching. So I key on the minute the date lists under, using `listedMinute` from the helpers. That matches the old text's granularity, and it is what the merge code's `insertByDate` is moving to as well. `contains` then takes an optional minute instead of a date string. In the hash, an undated message contributes an empty string, and a minute never renders as empty, so it cannot collide with a dated one. The equality check compares optionals, so nullopt matches only nullopt. Every caller of `contains` will need a look so it passes a minute rather than date text, probably in the result store merge.

Tests should pin down that same-minute messages with different seconds count as duplicates and different minutes do not. Undated matches undated but never a dated message. A message appended after an earlier lookup is still found.